Find over a large mailbox's summary list is slow. Searching summaries (not message bodies) visits rows one at a time, and each unloaded row's subject and sender are read from the index record by record. On top of that, every row builds a new string just to test its displayed row number. Summary searches over big lists should start promptly, with no per-row overhead for the number check, and should match exactly what they match today.

Today `begin` only takes a const `TocMatrix` and sets up the row walk. `summaryMatches` then pulls each cell's texts lazily and tests the unread mark, subject, sender, date and `std::to_string(row + 1)`. For a summary-only search every row is visited anyway, so loading texts one record at a time wastes I/O. The matrix now has `loadAllCells`, which can hand the whole index to a range loader in one windowed pass, reusing each sender's display form. It only takes that pass when a range loader is set and at least an eighth of the rows are unloaded; otherwise it stays row by row. So in `begin`, when `m_searchMessages` is false, I call it up front. That needs the matrix as non-const.

I skip the preload when `utf8Texts()` is set. There the texts come from decoding each message's headers, which is costly, and a row-by-row walk keeps the search interruptible. Message searches are left alone too.

For the row number, I format with `std::to_chars` into a zeroed 16-byte buffer. I write at most 15 digits, so a NUL always follows for the matcher. I build the string_view from the returned end pointer, so the matched text is the same as before. I also keep the checks in their order so the number is formatted only after the text fields fail.

A test should pin that a summary find over a partly loaded list triggers a single range load. It should also check that rows already loaded keep their texts and that row-number matches still hit.